The in-memory test registry lives in the platform registry code, so the shipping platform code carries a test-only class. It should belong with the test support code instead, and the settings constants should use the project's k-prefix naming. The settings tests need updating to match.

Right now the settings store test gets the in-memory registry from the platform registry header. It also reads through the bare name SettingsSection. That registry is only useful to tests: it lets a test arrange and inspect the stored tree, refuse every change, and count sessions. It should not sit in the production registry code next to the hive-backed registries. So I am moving it into the test support area, and this test and the other tests that use it now include it from there. The other tests use both the support and the tests/support paths, which probably reflects their different include roots.

In the same pass, the settings constants get the k prefix, so this file's helpers read kSettingsSection. The calls themselves do not change. ReadBool still reads "Flag" with the caller's default, and ReadString still reads "Text" with "default" as its fallback. The tests should behave exactly as before. Every assertion should still hold, and the refuse-changes and session-count checks should still work now that the registry comes from the new location.